On launch, zumo prints "switcher ready - hold Alt and press Tab" before the shortcut-conflict check runs. If the window manager also binds the shortcut, the ready message appears too early and promises a working Alt+Tab that isn't yet free. It should appear only once that check has finished.

Right now announceReady posts conflict->check() to the dispatcher when d->conflict exists, and it registers the ready printout through whenReady on its own. The two don't depend on each other. The ready line can therefore come out before the check has reported who holds a taken shortcut, or before the check has let go of a key the window manager also binds. Users then read "ready" while Alt+Tab still goes to the window manager.

I want the ready announcement to come after the check. I'll move the printout into a local lambda. With no conflict object, I pass it to whenReady straight away, so behaviour there doesn't change. With a conflict object, the posted task runs check() and only then calls whenReady(ready), which means the task has to capture this. Just reordering the two calls wouldn't help, because the post is deferred and whenReady could still fire first. Chaining the two is what makes the order hold. A test should check that with a conflict present, the ready line never comes before the check's output, and that with no conflict the line still appears.